In --sync mode, a single loss of data can be counted twice in the warnings total. This happens when the process thread gives up shortly after an xrun report and counts it, and then a later xrun report about the same give-up is counted again. The warnings count should say how many times data may have been lost, with each loss counted once whichever thread notices it.

Today there are two places that raise warnings_. OnXrun, on the notification thread, counts a report only if the concerned timestamp is recent and differs from last_counted_ns_. That timestamp is gave_up_ns_ under sync_, or last_data_ns_ otherwise. last_counted_ns_ is a plain int64_t that only this thread touches. Process, on the process thread, handles the case where sync_, gave_up and at_stake all hold. It stores now_ns into gave_up_ns_, and if xrun_ns_ is Recent it adds one to warnings_ directly, with no deduplication. Suppose the notification thread then gets another report that concerns that same gave_up_ns_. Its last_counted_ns_ never saw the process thread's count, so it counts again. The guard against "a loaded server repeating itself" only works within one thread.

I'll move the check-and-count into a single member, CountLossOnce(concerned_ns), and call it from both threads. It compares against last_counted_ns_ with an atomic exchange, so only the thread that replaces a different value increments. last_counted_ns_ therefore becomes std::atomic<int64_t>. The comment on graph_xruns_ should stop saying the notification thread alone uses last_counted_ns_. A separate load followed by a store would leave a window where both threads count. Process must pass now_ns, the exact value it wrote to gave_up_ns_, so that OnXrun's later read matches it. The dedup comment moves with the logic. A test should cover sync mode where an xrun is followed by a give-up and then a second report inside the window: warnings_ should rise by one. Repeated reports about the same last_data_ns_ should also still count once.